A start tag with too many attributes is refused, but only after expat has read the whole tag. If the tag is longer than one piece the reader feeds at a time, expat keeps every attribute and every name in memory before any handler can say no. Such a tag should be refused while it is still being read, with the same per-line message as the short case.

Today the too-many-attributes refusal comes only from a handler, once expat reports a finished start element. By then expat has stored every attribute of the tag, plus each name. A long tag can therefore make it store a great deal before the limit is checked. I will check for it in the feed loop instead. After each piece, if the bytes held since the last event reach at least one piece, I look at expat's unfinished input context and count the '=' signs outside quoted values. If that count is over max_attributes, feed stops with a new feed_end value, and the reader turns it into verdict::too_many_attributes with the current line. I skip the scan for short held tokens so that ordinary input stays cheap. Short tags are still caught by the existing handler path.

The count has to ignore quoted values, so a '>' or '=' inside quotes must not count. It also has to ignore end tags, comments and declarations. The test builds a tag with 8 * max_attributes attributes whose values are long runs of '>'. The tag sits on line 4 after another element, so the test pins both the refusal and the reported line, and that the list is left untouched.